The debug overlay shows the music position, row, frame rate and skipped-frame count. It does not show which frame is on screen or its music time. That makes frame-by-frame jumps and scrubbing in the live player hard to follow and check. The overlay should show both, under the existing line.

The overlay today draws one line at the top of the picture: "POS nn ROW nnn" at x 80, "FPS" at x 10, and "SKIP n" at x 190 when the live player counts skipped frames. The player now jumps by frame rather than by position, so I want the frame number and its music time (minutes, two-digit seconds, three-digit milliseconds) on a second line at x 10. Like the skip count, it is fed through a global set by the live player. At -1 nothing numbers the frames, as in offline runs, and the line stays off. The elapsed time already passed to Timeline::runFrameAt supplies the music time, so drawOverlay takes it as a parameter.

The test should extend the existing overlay case. The earlier checks leave the frame global at -1, so they still expect no second line. Then it sets the frame to 11182 next to the skip count and expects "FRAME 11182  3:06.679" at updateTop + 16 on top of the first-line strings. That pins the exact format, including the two spaces, and the row offset. At the end it resets the global to -1 with the others, so later tests do not see a stray line.